A terminal sync needs to accept a `--delete-many` option alongside `--sync`, the way `--dry-run` and `--delete` are accepted today. Right now the command-line check does not know the option, so typing it fails with the general sync usage message. Like its siblings, it should only be allowed with `--sync`. Used without it, the user should get the same "sync options alone" usage error.

`knownOptions()` builds the parser from two fixed lists: valueless flags such as `dry-run`, `delete` and `verbose`, and valued ones such as `keep` and `forget`. `misuseOf()` returns `texts::syncUsage` with `ExitStatus::Usage` whenever the parser reports an error. An unlisted `--delete-many` therefore fails as an unknown option before any sync logic runs. The fix is to add `delete-many` to the valueless list, since it takes no value. It then has to be added to the check that rejects `dry-run` or `delete` when `sync` is not set. Otherwise it would slip through silently outside a sync, and it clearly belongs with those options.

I'm not adding a rule that `--delete-many` requires `--delete`. Whether it should is a question for the code that acts on it, which probably also needs wiring to honour the flag and still needs a look. The existing rule that `--keep` or `--forget` with `--sync` is a usage error stays as it is.

Tests should pin down three cases:
- `--sync --delete-many` passes `misuseOf` without complaint.
- `--delete-many` alone yields `syncOptionsAlone` with `ExitStatus::Usage`.
- An unknown flag still yields `syncUsage`.